Every benchmark program repeats the same setup. Each one builds frames at both qualities, registers a packed and a scalar run of each by hand, keeps its own copy of the 09:00 first capture time and the "24061509" date folder name, and writes out the same main. This makes adding a benchmark tedious. It also lets the copies drift apart in naming and settings. Upcoming decode-stage benchmarks would add even more: a decoder primed for a frame, plus the same throughput counters in each. Each program should describe only what it measures. Benchmark names should stay as they are today so results remain comparable.

Today the shared frames header offers only `MakeCodedFrame`, the `kBenchQualities` list, `WriteFrameFolder` and `FrameLabel`. Everything else lives in each program. `SliderStep` and `PlaybackTick` each define `kFirstCapture` as 9 * 360000. Each passes `tree.Path("24061509")` to `WriteFrameFolder`. Each has a `RegisterAll` that loops over the qualities, leaks a `new CodedFrame` so the lambdas can refer to it, and registers "/packed" and "/scalar" runs. Those runs differ only in a bool that ends up in `ChooseDecoderVariant`. Each `main` then repeats the same four benchmark calls. The two programs differ only in picture size, prefix and step function.

I want the header to own the whole pattern. `ForEachFrame` takes a prefix and a span of `PictureSize`. It makes a frame for each size at each quality and hands over the name "prefix/640x480/q75/". The frame is still heap-allocated and never freed, because the registered lambdas keep referring to it. `RegisterBothVariants` appends the variant name and calls `ChooseDecoderVariant` inside the lambda before running. That lets the step functions drop their bool. `RunBenchmarks` wraps initialise, register, run and shutdown. `RunVariantBenchmarks` combines all of it, so both mains become a single return. `PlaybackTick` still builds its `QApplication` and enables test mode before that call, so the order there stays the same. The variant is now a `DecoderVariant` value rather than a bool, and `VariantName` supplies "packed" or "scalar". That is an interface change whose other side still needs a look in the decoder code.

I could have kept `FrameLabel` and let each program keep its own loop. That leaves most of the duplication in place. Another option is a macro. Plain functions taking a function pointer, `VariantBenchmark`, are easier to read and step through. The step functions already have the signature (State&, const CodedFrame&) once the bool is gone. The lambda in `RegisterBothVariants` captures the frame by reference, which relies on `ForEachFrame`'s leaked allocation. The header comment should say the frames live as long as the process so nobody later "fixes" the leak. The name is built as a temporary std::string and passed as `c_str()`. I believe Google Benchmark copies it, but I'll confirm that before relying on it.

For the coming decode benchmarks, `FrameDecoder` captures the state the loader leaves just before `DecodeFrame`. It calls `InitDecoder` with the frame's size and `LoadFrameTables` from `kQuantSegmentsOffset`. The data pointer skips `kFrameHeaderSize` and the length covers the rest. `RunOnFrame` holds the loop those benchmarks would otherwise copy. It runs the step and calls `ClobberMemory`. On a false return it calls `SkipWithError` with the given words and breaks. Afterwards it records bytes as iterations times the whole frame file size, header included, and an Mpixel/s rate counter. Keeping it a header template lets each step be an inlined lambda.

`WriteFrameFolder` becomes `WriteDateFolder`. It fixes the folder to 24061509 under the root and the first capture to 09:00:00.00, since every caller used those values. Only the root, frame, interval and count remain parameters. It no longer returns the first path, which neither caller used. The 09:00 constant moves into the source file beside the camera prefix. The new source file needs the frame format header for the offsets.

A test, or simply a `--benchmark_list_tests` run, should pin the names. "SliderStep/640x480/q75/packed" and its siblings must match what the old loops produced. Only 640x480 should appear for the slider and only 1280x1024 for playback. It should also check that a scalar run really runs scalar. That means the variant is chosen inside the registered lambda at run time, not at registration, because all registrations happen before any run.